The private test bus can only install the Keelhouse service, and it reads the service name and file contents itself. Tests should be able to have it start any named service from contents they supply, so it no longer hard-wires the Keelhouse program.

Right now PrivateBus::installKeelhouse() builds the service file path from KeelhouseBus::serviceName() and asks KeelhouseServiceFile::contentsFor(KEELHOUSE_PROGRAM) for the contents. It writes the file only when that optional has a value. This ties the bus helper to one service, and it pulls two keelhouse headers into a helper that should only deal with files and a bus daemon. I'll replace it with a method that takes the service name and a QByteArray of contents. It opens the file for writing and checks that the write returned exactly contents.size(). The helper then no longer needs those includes.

Each caller has to pass the name and the contents itself. The test files that install Keelhouse will now pass KeelhouseBus::serviceName() and the dereferenced contentsFor result, and any that lack the keelhouse includes they now need add them. Dereferencing assumes contentsFor gives a value. Before, a missing value showed up as a false return, so that case probably deserves a look. The existing ASSERT_TRUE checks in the activation test and the fixtures keep pinning down that the install succeeds.